When one of the search run's own steps fails, the "Would you like to stop the program?" box shows only "Error # N:" followed by blank lines. It does not say what went wrong or which folder or file was involved. Examples are a folder that vanishes or cannot be read, and a folder-list file that cannot be written or read back. The user is asked to stop or continue without knowing the cause. The box should give the error's description and the path it concerns, and the walk fault tests should expect exactly that text.

Today StopProgram in the run builds its text from the error number and then goes straight to the stop question, so the ErrorInfo description is thrown away and no path appears. The test helper StopBox(number) mirrors that bare form. Every walk fault case that expects the stop box therefore expects a box that tells the user nothing. I want the box to read "Error # N: description", then the path on its own line, then the question. StopProgram needs the path as an argument. For the list file it is GetTempDirectory() + DirectoryListFile, which I'll keep in a member so the open and close failures name the same path. The folder failures raised while building or reading the list probably go through the same box, and they need a look to confirm they pass the folder path.

On the test side, StopBox takes the path and builds the description from ErrorFromNumber(number), so the expected text comes from the same table the program uses. I won't repeat the description strings in each case. The cases for a vanished folder, a folder without permission and a folder whose files cannot be listed expect root + "bad", with no trailing separator. The cases for a list file that cannot be written (61) or read back (57) expect the temp list file path. The root ReadDir case keeps its own wording, since it shows a different box. The tests should check that the right path is attached to each failure, in particular that a folder fault names the folder and not the list file.